FileIn::seek and FileOut::cut_back are each written out in full in every platform file, so the buffer bookkeeping they do is repeated per platform and can drift apart. Some functions also sit in the wrong layer's platform file. Each platform file should hold only what truly differs by operating system.

Today the POSIX file defines FileIn::seek and FileOut::cut_back completely. So does the Windows one. Apart from the system call, the two are word for word the same. seek refuses when fd_ < 0 or failed_ is set, moves the descriptor, sets base_ to the offset and empties the buffer by zeroing pos_ and end_. cut_back drops whatever used_ still holds and truncates. Only lseek against _lseeki64, and ftruncate against _chsize_s, actually differ. I will give file_io::platform two narrow calls, seek_to and cut_to, declared in the platform header next to the rewrite helpers. The header comment then has to cover the whole file layer, not only the rewrite. The shared code keeps the checks and the state updates. I prefer this to an #ifdef inside the shared source, because the platform files already exist for exactly this split.

The behaviour must not move. base_ changes only after a seek succeeds. cut_back still clears used_ even when fd_ is negative. The failed_ and fd_ checks come before any system call. While I am at it, the platform files of file_io and file_calls each hold things that belong in the other. The POSIX one has put_back_set_aside_store, and it probably includes file_io.h only for that, so the function moves into this file. The Windows file_io file has reader_has_gone, which moves over to file_calls, and its include is dropped. Tests should check three things. After a seek, the next read returns the bytes at the new offset, not stale buffered data. A seek on a failed stream returns false. A cut_back leaves the file at exactly the given size, with no held bytes written after it.